Today the order-dates repair exits with status 0 even when some goods lines are kept unchanged because their order has no date, for example order 9. Such runs should end with a distinct non-zero status, so that scripts can tell a partial repair from a clean one. The final message box should also list the counts of kept lines beneath its text, and should widen to fit long lines such as the report file's path rather than wrapping them.

The command-line run already writes "orderdates: order 9: 1 goods line kept" to stderr and prints "Даты восстановлены" on stdout. It still returns 0, so only a person reading stderr learns that a line was left alone. I want a non-zero code that is distinct from the failure codes, and I'm choosing 4. I'm keeping stdout as it is and still saving the database, so a wrapper that only checks stdout keeps working. A fatal error would be wrong here, because the repair actually did its work.

The "whole run" and "dry run" rows need to expect 4. A dry run also has to report 4 because it finds the same kept line. The terminal-driven test must expect 4 with the same stdout. The GUI tests compare only the first line of the box text, since the counts follow it. Another test checks that the label is at least as wide as the widest line, so the path is not wrapped.